A configuration file exported from the registry does not always import back to the same values. The export writes each value name exactly as it is, but the import reads names as if backslashes and double quotes were escaped. So a name with a backslash comes back altered, and a name with a double quote is refused. Worse, the import still wipes the kinds' services when it has refused a line, so that value is simply lost. Names should be read the way the export writes them, and a file with any refused line should leave the configuration untouched.

Today readValueLine parses the name with readQuoted, the same routine it uses for the text. That routine treats \\ and \" as escapes and stops at the first bare double quote. The export, however, writes the name as it is, without escapes. A name holding `\\` therefore imports as a single backslash. A name holding a double quote ends early, the following '=' check fails, and the whole line is refused. In the importer a refused line only sets `failed`, after the wipe has already run, so the value that line carried is gone for good.

Since the name can hold anything, it cannot be read from the left. What can be trusted is the data after it. In a text, every double quote is escaped, and a number is the eight hex digits after "dword:". So I read from the right. A line ending in a double quote is a text, and its separator is the last `"="` before that closing quote. Any other line is a number, and its separator is the last `"=dword:`. The separator `"="` cannot occur inside escaped text, because its second quote is preceded by '=' and not by a backslash. The name is everything between the first character and the separator. I considered keeping a left-to-right scan with some guessing about where the name ends, but reading from the right is the only split that is unambiguous for names containing the separator itself.

The text still needs unescaping, and it needs the checks that readQuoted used to give implicitly. A bare double quote inside the text is refused. So is a trailing backslash, which would mean the closing quote was escaped and the line is really unterminated. Other backslashes stay as they are, as before. The length limits stay the same: 255 for names and texts, and kLongestBoardName for a BoardName text. A line consisting only of `"=dword:` or `"=""` with nothing before it yields position 0 and is refused. For numbers, readHexDword still decides whether the data is acceptable.

In the importer, ImportConfigFile has to stop before the wipe when `parsed.skipped` is set, and return 5. It must not wipe and then report a failure, because the wipe would take the refused line's value with it. `failed` then starts out false. The header comment of ParseConfigFile must describe the new grammar: an unescaped name, then either `"="` with an escaped text and its closing quote, or `"=dword:` with eight digits. The importer's leading comment should also say that a file holding a refused line changes nothing.

The fuzz target checks that an accepted file wipes every kind. It now needs a separate branch: when the parse skipped a line, the result must be 5 and the registry must see no wipes and no writes. The target can parse once and reuse that result for its writes count.

For tests, I want one where a file has a valid value line and a malformed one, such as `"Start"=dword:2` with too few digits. The import should return 5 and leave the registry dump exactly as it was. The existing export, wipe and import round-trip test should probably also gain names holding a backslash, a double quote and even `"="`, so that the round trip is pinned down for exactly the names that broke before.